The converter controller hands QML its format lists and size lines as loose variant maps with string keys: targets as {id, title, detail} entries and the size line as {text, comparison, smaller, spinner}. Nothing typed stands behind those keys, so a typo or rename fails silently in QML and in tests. The format list is also rebuilt on every call. These should become typed values that QML and the C++ tests can both rely on, with each kind's list built once and kept.

Today targets(kind) builds a fresh QVariantList of QVariantMaps from ConvertTarget::targets on every call, and sizeLine(kind) returns a QVariantMap. The tests have to dig the spinner flag out with value("spinner").toBool(), which would keep compiling and just return false if the key were ever misspelled. I'll make sizeLine return a FormatSize carrying text, comparison, smaller and spinner, built in that order with brace initialisation, so tests read sizeLine(video).spinner directly. For targets I'll return a TargetList object pointer instead of a variant list, since QML can bind to a model's roles.

A QObject returned from a Q_INVOKABLE would by default be owned by JavaScript and could be collected. So I'll cache one list per kind in a mutable QHash, parent it to the controller (const_cast, since targets is const), and mark it CppOwnership. An unknown kind gets an empty list, not a null pointer. The header needs to include TargetList.h, and the QML views that read id, title and detail still need checking against the new types.